The helper that runs the coordinator in its own thread on its real clock lives in an anonymous namespace inside one end-to-end test file. Other tests now need the same setup, for example for the simulator's new fault options. Copying the helper into each of them would let the copies drift apart, so it should be shared from the common test helpers.

Right now this test file defines RunningCoordinator in an anonymous namespace. It builds an AppBase from a PortProvider and a data directory resolved through DataDirectory::resolve. start() moves the AppBase to its own QThread, starts the thread, and queues startClock and ComHelper::startPortSelection. The destructor calls stopAndMoveTo with a 10000 ms limit, quits the thread, waits up to 10000 ms and deletes the app. logFiles() counts the *.log entries in the log directory. Because the helper is file-local, any other test that wants the coordinator running the way the window runs it has to copy it. The same problem is being fixed for OtherConnection, which is moving out of the DbManager test into a shared header.

I'll move the struct as it is into a common header next to simprocess.h and include that here. Nothing about its behaviour changes. The header has to be includable from several test files, so it probably needs include guards or pragma once and its own includes for QThread, QDir, AppBase, ComHelper and DataDirectory. I also need to check that no other translation unit already defines the same name. This file's existing tests are what show the move kept the behaviour.